When the update site is busy and answers the check for updates by saying when to come back, the automatic update check simply fails. It should wait the time the site names and try again, a couple of times at most, and only when the wait is within a sensible bound. It must still stop at once when cancelled.

Today TIRAutoUpdate::run sends one request for the update list, capped at 1 MiB, and acts on that single reply. A busy site's answer that names a wait is treated like any other failure. The program-update fetch in UpdateRun is moving to a shared ResumableDownload that understands waits. That shared code probably offers RetryAfterSeconds and the MaxRetryWait bound, and the list check should honour the same rule rather than keep its own. A full resumable download would be too much for a small list, so a short loop is enough. It runs at most two extra tries and stops when no wait is named, when the wait is negative, or when it exceeds MaxRetryWait. A zero wait is raised to one second so the loop never spins.

The loop sleeps through the task's sleep, which reports cancellation, and run returns when that sleep is broken off. The cancel flag is also checked before each try and again after the loop. A test should check three things: a reply naming a short wait is followed by a second request, a wait above the bound gives up at once, and cancelling during the wait ends the run.